Every caller of the TPS calibration has to supply its own way to read one live sample. The tests even carry a hand-built copy of the live-sample exchange for this. Calibration should read samples from the device by default, with a custom reader only as an override. Its axis writes should also change the shared device configuration the way other settings edits now do, through the device's guarded access.

Today the CTpsCalibration constructor just stores whatever SampleReader it is handed. A caller that has nothing better still has to write a lambda, and the test fixture keeps a protected readSample that builds the live-sample request by hand. CLPGDevice::readLiveSample already does this job. So I give the constructor's reader a default of an empty function. When the stored function is empty, I fill it with a lambda that calls m_device.readLiveSample. Doing this in the body rather than the initializer lets an explicit reader still win. Tests that inject faults mid-run keep passing their own reader and can call readLiveSample directly. The plain run() can drop the argument, and the fixture helper can go.

writeAxis currently assigns the config field in place and restores it by hand when writeBlock fails. The settings actions now mutate the config only inside m_device.withConfig, so I do the same here. std::exchange inside the lambda swaps in the new axis and hands back the old value, which is why <utility> is needed. The restore on failure also goes through withConfig. writeBlock itself stays outside the lambda, probably so the config access isn't held for the whole transfer. That needs a look in withConfig. A test should pin down that a default-constructed calibration still completes, and that a failed write leaves the axis unchanged.